The wizard and the install code each define their own message-box title, both " ZENTA" with one leading blank. If one copy is edited, the two parts of the program show different titles. All message boxes should share a single title definition so they always match.

Right now the install header that holds kMessageTitle (install/run.h, by the include the wizard needs) defines the title as " ZENTA". The wizard's texts namespace has its own kBoxTitle with the same value. Wizard uses that copy for the overwrite and byte-sum questions at start-up, the failure list, the quit question and ShowNotice. Nothing ties the two constants together, so they can drift apart. I could keep kBoxTitle as an alias of kMessageTitle, but an alias still leaves two names for one thing. I'll remove kBoxTitle instead, have the wizard include install/run.h and use kMessageTitle directly, and leave a pointer comment in the texts file.

I'll also give kMessageTitle a comment saying it titles every box, the wizard's included, and carry over kBoxTitle's note about the leading blank. That way nobody trims it or adds a second copy. Other users of kBoxTitle probably exist outside the wizard and still need a search. A test should check that each wizard message box gets a title equal to kMessageTitle, leading blank included.